Casting a value to a collection interface such as IYAMLCollection falls back to dynamic_cast, even when the value is one of the library's own collections. That cast goes through the interfaces' virtual bases and is slow. EmitCommentLines already works around this with its own shortcut. Every caller of the cast helper should get the fast answer for the library's own collections, and the duplicated special case should go away.

Today CollectionCast has two branches. For TYAMLCollection it returns v->LibraryCollection(). For any other target it checks MayBeCollection and then calls dynamic_cast<T*>. That dynamic_cast runs even when LibraryCollection() could already hand back the library's own TYAMLCollection. Because the cast has to go through virtual bases, it costs more than it should. EmitCommentLines noticed this and added its own branch: try LibraryCollection() first, const_cast the result, and only then call CollectionCast<IYAMLCollection>. Other callers asking for interface types get no such help.

I'll move that shortcut into the non-TYAMLCollection branch of CollectionCast. After MayBeCollection passes, it asks LibraryCollection(). If it gets an object back, it static_casts it to const T* and then const_casts it to T*, so the result carries the same constness as V. Only if that lookup comes back empty does it use dynamic_cast. The static_cast only compiles if T is an accessible base of TYAMLCollection. That is probably true for each interface the helper is instantiated with, and the compiler will confirm it. If some instantiation breaks, T isn't one of TYAMLCollection's interfaces, so it would need guarding. EmitCommentLines then reduces to a single CollectionCast call.

Tests should check three things. Library collections still cast to IYAMLCollection and to the other interfaces they implement. Collections from outside the library still resolve through dynamic_cast. Scalars and null return nullptr, and aliases still pass MayBeCollection as before.